Hashing an identity level with SHA-256 currently aborts the whole process if OpenSSL fails. Identity hashing should report that failure as an ordinary error to its callers instead, so that key generation, sealing and decryption fail cleanly rather than crashing.

Today `levelDigest` calls `EVP_Digest` and calls `std::abort()` if the call fails or returns the wrong length. The comment justifies this by saying nothing else would work after such a failure. Because of that, `IdStr2HibeId` and `idStrList2HibeIds` return plain values, and every caller uses the result directly. I want the hash to go through `hash::Compute`, return false on failure, and have `IdStr2HibeId` return `common::Result<IdLevels>`, failing with `kIdHashFailed`. The list variant has to pass that error up instead of pushing a half-built vector. Returning a Result fits how the rest of the code already reports errors. Keeping the abort and only hiding it would leave callers unable to react.

The callers then need updating. `SealHibeMsg`, `DecryptHibeMsg` and the key-gen command have to check the result. Tests in this fixture, such as the `keyOf` helper and the two-org test, only hash fixed identities like "B", so there they can call `.value()`. The hashing tests should assert success and should still check the exact per-level digests, including empty levels.